The QuickFind keystroke benchmark types "1" and its comment says this narrows the 1700 lines to names holding a 1. That no longer reliably matches what the find box filters on. The benchmark should use a keystroke that gives a real, meaningful narrowing, so the timing reflects typical use.

BM_QuickFindKeystroke alternates on each pass. When filterEdit is empty it clicks Key_1; otherwise it clicks Backspace. It then calls doItemsLayout and repaints the nameList viewport, and it counts the narrowing passes. The comment assumes the filter only looks at names. My understanding is that the find box now matches a record by its name, address, key or telephone number. If so, a "1" probably hits nearly every record, since keys and phone numbers are full of 1s. The "narrowing" pass would then redraw almost the full list and stop measuring a real narrowing. I am switching the character to "8" and rewriting the comment to name all the fields it matches.

I am keeping it to a single character instead of typing a longer string. That way one Backspace still brings all 1700 lines back, and the alternation on isEmpty stays correct. I still need to check against the records file that "8" leaves a clearly smaller list that is still non-empty. Reporting or asserting the narrowed count would pin that down, so a change in the data cannot silently make the benchmark trivial.